A document window can keep showing old pixels where the worksheet background paints nothing. With no background, with a pattern fill whose pattern is none, with a background picture that cannot be read, or with a picture shown at its own size that is smaller than the window, whatever the screen held before stays visible in the cells. That might be another window that was over it, or an earlier picture. Those areas should show the plain window colour, as an erased window would. The picture itself must still appear where it belongs, just right of and below the headings.

The grid view does not erase its window before painting. The comment on PaintEmptyBackground already says so. PaintCells therefore relies on the painter to cover every pixel. Past the sheet's end it does this by painting the end bands in the window colour. Inside the sheet it calls PaintBackground on the area right of the row headings and below the column headings, and PaintBackground often draws nothing. With backgroundMode 0 it returns at once. With mode 2 it stretches the cached picture only if one is found. With mode 1 it selects the fill record, and a fill with pattern 0 probably leaves the area untouched. A picture at its own size covers only its pixel size. In each of these cases the stale screen contents show through wherever no cell fill is drawn.

My fix is to paint only the parts the background leaves bare in the window colour, and to do it before PaintBackground. I will not flood the whole background rectangle first. That would paint twice under a picture that covers the area, and it would probably flicker. I will put the geometry in a small helper, BackgroundLeftBare, in its own header. It takes the view format, the decoded picture (or null) and the background rectangle, and returns a band to the right and a band below. Depending on the case, a band may be empty or may cover everything. To get the picture's pixel size from its header I need DibPixelSize next to the DIB helpers. It must handle top-down bitmaps with negative heights, and INT32_MIN, which cannot be negated. The picture lookup currently sits inside PaintBackground. I will move it into BackgroundPicture so the bare-area calculation and the drawing find the same picture.

This must only happen on screen. When printing, the paper is already white, and an image's bitmap starts out white, so filling there would only cost time. GridPainter gets an onScreen flag, false by default. CTalverView currently creates the painter in two places, OnPaint and RedrawContainer. I will route both through a Painter() method that creates the painter once and sets the flag, so no path ends up with a painter that lacks it.

The bare bands are painted inside the clip that already stops at the sheet's end. Anything past the end is still covered by the end bands afterwards. The bare bands can come back empty, so PaintEmptyBackground returns early when right is less than left. That also lets me drop the endBelow and endRight checks around the end-band calls. Those two flags are still needed for the clip rectangle.

The test smears a vivid colour over the view's client area with GDI, which stands in for another window or an old picture. It then invalidates without erasing, updates, and reads the pixels back. No pixel of the smear colour may remain. It covers four cases: no background, mode 1 with pattern 0, mode 2 with a path that does not exist (stretched size mode), and mode 2 with a small 48 by 24 solid picture at its own size. To build that picture, the test adds an entry to the workbook's image cache with a packed 32-bit DIB allocated by calloc, since that is how the cache frees it.

Last, the test must show that the fix does not paint over the picture. A pixel a few pixels inside the first cell, offset by m_rowHeaderWidth and m_columnHeaderHeight, must still hold the picture's colour after the final case. Otherwise a fix that simply filled everything would also pass.